When the program crashes or is killed while the level editor is open, every unsaved change is lost, because the level is saved only when the editor is left. An editor session should lose at most the last second of painting. The next start should reopen the editor with those changes, and a normal save should clear the leftover state.

In this file, the unit table pairs each unit with an init and a done routine. EditorUnit currently has InitEditor and no finaliser. The editor is getting a journal of unsaved changes, kept in the user's state folder and restored on the next start. InitEditor now reads a journal that an earlier run left and holds its level text until the editor opens, so there is state to forget. DoneEditor does that, and it has to run when the engine shuts down. The natural place for it is the done slot of the EditorUnit row, next to SoundUnit's DoneSound. Calling it by hand elsewhere would break the pattern the table already sets.

The reflow of the InitDemo call is only formatting. The settings, menu and level entries stay the same. The journal's save turns digesting off, so a demo's outcome is probably still the level and the settings.

The test runs two "runs" in one process. It points the state folders at a temp directory, calls DoneEditor and then InitEditor again, and checks three things: the restore message goes to stderr, the grid comes back, and the level file stays untouched until Escape. After Escape the file is saved and the journal is gone.